Today, how a window event's errors are caught and reported lives in a separate helper. The window host that dispatches events only passes it a callback and then reacts to an "unknown" flag. That spreads one small policy over two places. The wanted outcome is that the host owns it directly. The rule is this: a calculator error is reported with its explanation and the user carries on. Any other failure is reported and ends the program, unless the report is still open.

Right now FormHost::dispatch returns early while a report is open, then calls raiseAndReport with the form, source, event and a lambda. The lambda sets reportOpen and calls toolkit.showReport. If raiseAndReport says the error was unknown, dispatch sets unknownErrorSeen and ends the toolkit when no report is still open. The catching is in the helper and the consequences are in dispatch. I want both in one place, so I'll call form->raise inside try/catch right in dispatch.

A RuntimeError gets report(what, explanation). The key wrote nothing, so the user just carries on. A std::exception gets reportAndEnd(what), and anything else gets reportAndEnd with the translatable "Unexpected error". reportAndEnd reports with an empty explanation, marks unknownErrorSeen, and ends only if reportOpen is false again. A report that ran a modal loop has already been closed, and reportClosed() ran before the error was flagged. The header needs the two private declarations, and its comment has to name dispatch() instead of raiseAndReport. Whether raise_and_report.h/.cpp has any other callers still needs a look. Tests should check, per exception kind, that the report shows the right text and explanation, that failed() is set, and that end() is called in both the modal and modeless cases.